Wide text has its own ASCII lower-casing and its own case-blind comparison for record and file names. Narrow text has a separate copy of the same logic. The two forms should share one rule, so that names in either form are matched the same way and the rule cannot drift.

Right now the text conversion header declares `AsciiLowerWide` and a wide `EqualsIgnoringCase`. Their definitions sit in the conversion source file and repeat, unit by unit, what the narrow `AsciiLower` and `EqualsIgnoringCase` in the ascii header already do. Other places carry more copies, such as a local `Lower` in the HTML reader and a hand loop in `EndsWithIgnoringCase`. Every copy is one more place where the rule for names can go out of step.

I will make the ascii header's `AsciiLower` a template over integral units and turn the comparison into `EqualUnitsIgnoringCase` over `basic_string_view<Unit>`. The narrow `EqualsIgnoringCase` then forwards to it. The wide overload becomes an inline one-liner in this header, which drops the out-of-line definitions. This probably means the header has to include the ascii header. Callers of `AsciiLowerWide` still need a look and may move to `AsciiLower`. Tests should check that wide and narrow comparisons agree on mixed case, that strings of different lengths compare unequal, and that non-ASCII units are never folded.